Collecting the fan around a vertex walks back around the whole fan before walking forward again. For closed fans, which are the common case, this costs double. I want closed fans collected in one forward pass. Fans whose adjacencies are only one-way must keep today's order and starting corner.

Today `collect_fan` first steps backward from the associated corner with `step_around_vertex(first, false)`, for at most `bound` steps. If it gets back to `associated`, it marks the fan closed. The fan is then built going forward, so every closed fan is traversed twice. The obvious shortcut is to turn forward first and accept the result if it comes round. That breaks when an edge points to a neighbour that does not point back: the forward walk can close while the backward walk stops early. The fan would then be taken as closed, and it would start at a different corner than the backward walk gives.

So the forward shortcut should count only when every edge it crosses has its twin pointing back at the polygon. `step_around_vertex` already searches for that twin and prefers the one whose adjacency is `polygon`. I can have it report that through an out parameter instead of looking the edge up a second time. The shortcut pushes corners as it goes. If any step hits NO_ID, crosses a one-way edge, or reaches `bound`, it clears the fan and falls back to the existing backward walk. `turn_around_vertex` only needs a throwaway flag. A test on the grid should cut one direction of the 4→0 adjacency between triangles 0 and 1. It should pin the fan of vertex 4 to start at (1,1), where the backward walk stops, and not be treated as closed.